The teardown test checks that every game dialog and menu closes when the game screen goes and the login screen comes back, whether by logout or by a lost connection. Two cases are missing. The options dialog works on both screens and is meant to stay open, whole, over the login screen, but the test's exact comparison expects it gone. The house window also has an untested state: a save too long for one request keeps the window open with a message box on top. The test should allow the one dialog that stays and cover the too-long house save.

Today the teardown test opens one row's dialog, records nothing beyond the login-screen and in-game ids it captured earlier, takes either the logout or the lost-connection road, and then demands that TreeIds equal loginScreen exactly. That leaves no room for a dialog that is meant to outlive the game screen. The options dialog is one: it is reachable from the login screen too, so closing it on the way out would be wrong. Its own tests are being extended to play it over the login screen. If the options dialog has a row in this table, that row's assertion cannot hold as written.

I don't want to drop the exact comparison or skip the row, because the point of the test is that nothing stale survives. So I'll work out the expected tree per row. While the dialog is open, before teardown, I add that dialog's own id at the top level and its controls' ids to the login-screen set, but only when the row's id is OptionsDialog::kDialogId. Every other row still expects nothing extra. A small helper, StayingIds, reuses CollectIds so the check covers the whole dialog, every control in it, and not just its root. Capturing these before teardown is what makes the test pin "it stays whole": any control lost on the way to the login screen makes the comparison fail. The header comment gets one sentence naming the options dialog as the exception.

The second gap is the house window. A related change makes "Save & Close" refuse a save whose lists are too long for one request. The window stays open with the edits and a message box explains why. That leaves two windows open at once, the house dialog and a GUIManager message box, and both must go at teardown. I'll add a row keyed on GUIManager::kMessageBoxId that dispatches a house packet. It carries 17 invite names of 1000 characters, which is what the house test uses to overflow a request, and empty second and third lists. Then it calls game.house->SaveAndClose(). The row confirms that the box is open, and the teardown check then confirms that the house window and the box are both gone.

Both roads run for each row. For the house row, the lost-connection road matters most: a message box left behind could fire its callback into a freed house module. For the options row, the expected set must still hold after LoginBoxes::Close and the GUI update, because the login road's own box is closed separately there.